Every page that shows the receipt list has to find its own grid, two checkboxes and two buttons by name before it can build the list controller. That wiring gets repeated and is easy to get wrong. A page should be able to get a working receipt list with one call, given only the page widget. The call should return nothing when the page has no list grid.

The TReceiptList constructor takes the controls directly: the QTableView OrderDDbg, the checkboxes CheckBox2 and CheckBox3, and the push buttons SpeedButton3 and SpeedButton20, plus the host and parent. So every caller has to do those lookups itself. I'll add a static factory that takes a QWidget page and resolves each control with findChild by object name. The header needs a QWidget forward declaration for this. I'm keeping the constructor as it is, because callers that already hold the pointers can keep using it, and a second constructor taking a page would hide the lookup failure behind a half-built object.

Only the grid is required. If OrderDDbg is missing, the factory returns nullptr. The checkboxes and buttons are passed through even when null, so the constructor probably has to tolerate null pointers there, and that still needs checking. When no parent is given, the page becomes the parent, so the object's lifetime follows the page. Tests should cover three cases: a page without OrderDDbg yields null; a page with only the grid still gives a usable list; and the default parent is the page.